Startup to the first screen feels slower than it should. The first time each text style appears on the opening screens (header, subtitle with its emoji, icons), the app stalls while that font and size are prepared, right as the user is waiting to see something. The root view also compiles with the main thread doing nothing else. The wanted outcome is that the first screens render without these font stalls, and without making overall startup longer.

Right now main compiles the root view synchronously with PreferSynchronous. Only afterwards does it call Startup::useThemeFont, because the style's loading has already read the font database on the QML loader's thread. After that, nothing prepares font engines. Every pixel size and weight the screens use pays its engine creation the first time it draws. Han text and the emoji fall back to engines of their own, so they cost again. Material Icons does the same at each icon size. Since compilation runs on the loader's thread anyway, I'll start it with Asynchronous. While it runs, I'll choose the family on the main thread and build engines for the first screens' styles. Then, if the component is still loading, I wait in a QEventLoop until statusChanged fires.

The new warmFirstScreenFonts in the startup code takes the text scale. Text sizes are multiplied by it and rounded, while icon sizes stay fixed, as the screens render them. Measuring "A日" hits both the Latin and the Han engine. Only the 13px normal style, the header subtitle's, adds the emoji. A missing style is harmless and only costs its first draw the old time, so the table can stay approximate. Some things I need to check: that TextScale().factor() matches what QML applies, and that the family read in warmFirstScreenFonts is the one useThemeFont just set. A test should cover two outcomes. The component ends up Ready or Error and is never left loading, and the later engine.load still reuses the compiled result.